The system clock step is about to fall back to systemd-timedated when the program lacks the right to set the clock itself. The test binary must never let that fallback reach the machine's real timedated. A test run must not move the host clock, whoever runs it.

The test main already runs with its own clock file and calls block_clock_sets(), so the virtual clock refuses sets. On Linux, system_clock_step_100ns is gaining a fallback: when clock_adjtime fails with EPERM, it calls timedated_step_us. That call sends SetTime to org.freedesktop.timedate1 over the system bus, unless CORVANTA_TIMEDATE_BUS_ADDRESS is set and non-empty, in which case that address is used. An unprivileged test run would reach EPERM and ask the real timedated to step the machine's clock. That must not happen.

Setting the variable once in main, before InitGoogleTest and only when not listing, is the simplest guard. Every test inherits it, and the ones that want timedated can override it with a private bus. I point it at a unix path that cannot exist, so the connect fails quickly and the step returns false instead of hitting the timeout. Setting it to an empty string would not work, because an empty value falls back to the system bus. A test should pin down that a refused step with no capability returns false and leaves the real clock untouched.